The list that `Policy::settingNames()` returns is hand-aligned in a way the project's formatter would not produce. The same kind of formatting drift shows up in other source and test files. The code should be brought back in line with the formatter's output so that later edits stay free of whitespace noise.

`settingNames()` builds a static `QStringList` of ten setting keys, three per row with `autoStart` on a row of its own. The columns are spaced unevenly because `cisco_compat` is longer than the entries above it in its column and the rest were not realigned to it. I think the cause is entries added by hand after the last formatter run. Related files drift in the same way: wrapped `QStringLiteral` argument lists, `struct stat info{}` initialisers, and chained `QTest::newRow` streams. The fix is to run the formatter over all of them instead of adjusting each one by hand, which keeps every file consistent.

Behaviour must not change. The keys, their order and their number stay exactly as they are, and only the whitespace moves. That matters because tests such as the "settings (...)" problem strings depend on which names are known. No new test is needed. The existing policy and notifier tests should pass without changes, and running the formatter a second time should report nothing left to fix.